On a Wayland session the windowed program has no usable screen. The overlay and capture only read the desktop through X, and an X server there sees only black. The window host should work with whatever screen the session provides, so that captures on Wayland show the real desktop.

Today TQtWindowHost takes a TX11Screen pointer, and the backends hand it x11Screen_. That pointer is null whenever X could not be opened, and the overlay then shows black. The backends are about to choose a portal-backed Wayland screen when the session is Wayland or Qt runs on the wayland platform. In that case there is no TX11Screen to give the host at all. The host only needs the screen to point its device context at the overlay's surface and back again, so I can widen its parameter and member to IScreen. The host's source then includes the core Screen header in place of X11Screen.h.

An alternative would be to keep a separate Wayland-specific pointer in the host. That would duplicate the same logic for each backend. Passing screen_.get() is simpler, and it is never null: the X11 path falls back to TUnavailableScreen when opening fails. The host's null handling probably still matters for other callers. Before relying on the interface, I need to check that whatever the host calls on the screen is actually declared on IScreen. A test should construct the host with a non-X11 IScreen and confirm that the overlay opens, closes, and restores the screen's target.